The spectrum analyser's menu now has a measurement entry, but choosing it does nothing because the main window has no measurement view to show. The entry should open a measurement window, reuse it on later clicks and bring it to the front, and follow the interface language.

Today MainWindow owns the graph, the system page and the SpectrumDisplay, but no measurement view. The spectrum menu's entry therefore has nowhere to go. I plan to have SpectrumDisplay emit a MeasurementRequested signal and have the window own the view, instead of the spectrum code creating one itself. The window already owns the other long-lived views and already handles language changes in ApplyLanguage. I forward-declare MeasureView in the kdsp namespace and hold it in a unique_ptr member, measure_. It is created lazily in OpenMeasurement on the first request, using ctx_.ui_language, and then shown, raised and activated every time.

The view is only created on demand, so ApplyLanguage has to check measure_ for null before calling SetLanguage. That matches how it already checks spectrum_. I declare measure_ after spectrum_ so the measurement view is destroyed first. A test should check three things: repeated requests return the same instance, the window comes to the front, and a language switch before the first open does not crash.